The main window only optionally builds its notification tips, preview window and main menu, keyed on whether their headers exist. When they are absent it quietly drops those features. The tips, preview and menu should always be part of the main window, so a missing piece fails the build instead of hiding silently.

Right now CMainDlg holds its tips behind a forward-declared CMainDlgTips struct through a unique_ptr. The implementation file defines that struct, and it wraps the CBlockTipWnd and CNewWndTipWnd members in WINHUSH_HAVE_DIALOGS, which is set from __has_include. The same pattern guards the preview window through WINHUSH_HAVE_DIALOGS and CMainMenu through WINHUSH_HAVE_MENUS. This indirection exists only so the window compiles when those headers are missing. The cost is that a broken tree produces a main window with no tips, no preview and a dead menu button, and nothing reports it.

I am dropping the optional path completely. The header includes NotifyTips.h and holds blockTip and newWndTip as plain members, so the pimpl, the helper struct and the make_unique in the constructor all go, and the constructor becomes default. I am not keeping a slimmer guard, because any guard still allows the silent fallback. OnDestroy, ShowBlockTip, ShowNewWindowsTip, the preview creation in OnCreate and the btn_menu handler lose their #if blocks and call the members directly. The tests drop their __has_include checks and include the dialog headers unconditionally. They should check that the tips and the menu actually respond rather than being skipped. Because NotifyTips.h is now included in the header, anything that includes MainDlg.h pulls it in, and that is worth a quick look.